The hard wrap exists twice: the byte version sits with the other incoming-text conversions, while edmHardWrapUtf8 is a separate near-copy living among the UTF-8 editing helpers. The two can drift apart as either one is fixed. I want a single wrap logic behind both, declared side by side, with ANSI output unchanged and UTF-8 still counting screen cells.

Today edmHardWrapUtf8 decodes each character with DecodeUtf8 and adds one for a byte below 0x80 and CharacterCells otherwise, so it must remember the counter at the last space and subtract that when it breaks. edmHardWrap adds one per byte and, on a break, recomputes the counter as i − space + 1. The control cleaning, the CR reset and the limit of width + 1 are the same in both. I will write one templated loop that takes a step callable returning the cells and the byte length of the character at i, and use the counterBeforeSpace bookkeeping for both. A runtime flag would put a branch in every byte, and sending ANSI text through the UTF-8 decoder would misread high bytes. With one cell per byte, subtracting counterBeforeSpace gives the same value as i − space + 1, even after a CR has reset the counter, so ANSI output should not change.

The UTF-8 declaration moves next to edmHardWrap in the ansi_text header, and its definition leaves this file. Callers that relied on the old header probably need the new include, which still needs a look. Tests should check that ANSI wraps stay byte-for-byte the same for text with existing CRs, control bytes and long words. They should also check that UTF-8 wraps count wide characters as two cells and combining marks as none.